When a legacy .xls workbook's sheet list gives a later sheet a start position beyond the end of the workbook stream, our reading of a sheet's own cells can run past the stream's end. If the sheet before it has no end-of-sheet record, we then read whatever bytes follow the stream in memory and may report cells that are not in the file. A sheet's cells should come only from inside the stream. A damaged sheet list should still yield the cells that really are there, and nothing else.

In `ownCells` I take each sheet from the BOUNDSHEET list and read its substream from `b.pos` up to a limit `to`. That limit is the next larger start in the sorted `starts`, or `wb.size()` when the sheet is the last one. The start itself is checked: `from + 4 <= wb.size()`, and a BOF must sit there. The end is not checked. A later sheet's position comes straight from the file, so it can be any 32-bit value, and then `to` lies past the end of the buffer.

This only matters when the sheet has no EOF record before the stream ends. Then the walk keeps going until it reaches `to`, which lies out in memory that is not part of the stream. That happens easily when the caller passes a `QByteArray::fromRawData` view of part of a larger buffer, because the bytes after the view are real and readable, and a BOOLERR there would be taken as a cell. The fix is to clamp the limit with `std::min(*next, wb.size())`. Then a sheet's range never goes past the stream, the same way the last sheet's range already stops at `wb.size()`.

The code points to another option: drop any start past the end from `starts` before sorting. I prefer the clamp. `starts` also feeds the duplicate check through `equal_range`, and I don't want out-of-range entries to change which sheets count as duplicates. The clamp also touches only the one value that was wrong, and the sheet whose start is bad is already skipped by the start check. It still shows up with its name and no cells.

The test has to model the problem exactly. It builds small BIFF8 streams from helper records (BOF, BOUNDSHEET, BOOLERR, EOF). The globals' length is computed first so the first sheet's position points right after them. Each row passes a length as well as the bytes, and the test views only that prefix through `fromRawData`. In the key row the first sheet has no EOF, and the second sheet's position is far past the end. Straight after the viewed length sits an extra BOOLERR at row 8, column 8. The expected output keeps S1's two real cells and lists S2 with none, so any read beyond the length would show up as an extra cell.

Since I'm writing tests for this function anyway, I also want to pin down behaviour around it. The "constants" row checks the basic output and the text for TRUE and an error value. The "embedded chart" row puts a chart substream (BOF kind 0x20) with its own BOOLERR inside the sheet. Its cell must not be listed, but the cell after the chart's EOF must be, which shows we read only at the sheet's own level. The "enciphered" row adds a FILEPASS record to the globals and expects no sheets at all. I still need to run these rows to confirm the current code already returns that for the chart and FILEPASS cases, not just assume it.

The output format joins each sheet's name with its cells as column letter plus row number and display text. It uses `columnName` and `displayText`, which this test file probably already defines. I need to check that the row numbers come out one-based, as the expected "A1" for row 0 requires. The test slots also have to be declared next to the existing `compoundFile` ones.